The per-kind mail counts in the mailbox report disagree with the table. When a recipient's temporary failures reach the soft-bounce day threshold, the table row is promoted to 不達 (bounce), but that mail is still counted under 一時不達 (temporary). Users reading the summary next to the table see totals that do not match the rows. Each mail should be counted under the strongest kind its rows show, so a promoted mail counts as 不達. The test expectations for counts need updating to match.

In `readReport`, the `onMail` callback increments `report.counts` by `verdict.kind` right after `classify`. Only then does it walk the findings. A `Temporary` finding whose address passes `checked` adds the day to `next.softDays`. Once that set holds at least `kSoftBounceDays` days, the finding becomes `Kind::Bounce` with a diagnostic saying how many days the temporary failure has lasted. Because the count was already taken from the classifier's verdict, the summary keeps the mail under temporary while the row says 不達. The cause is simply the order: counting happens before promotion.

I'll start a local `counted` from `verdict.kind` and set it to `Bounce` at the same point a finding is promoted. I'll increment `report.counts[counted]` only after the loop finishes. A promoted row outranks every other kind in the classifier's ranking, so overriding is enough, with no need to compare ranks. The `Other` case currently returns early, and that return would now skip the count. So I'll turn it into a `break` inside the loop: such mails add no rows and are still counted as `Other`. Duplicate mails rejected by the `seen` digest check still return before anything is counted. I still need to check that nothing else inside the loop returns early and skips the increment.

Edge cases are a mail with several findings where only one is promoted, which should count once as bounce, and an address that fails `checked`, which is never promoted. In the test fixture, mail 20 moves from the temporary slot to the bounce slot, giving counts {6, 1, 1, 3, 2, 3, 2, 2}. The test should pin that down. While here, I'll also put the `text/` includes in sorted order.